The path operations of the metadata servant (exists-dir, exists-file, file count and list, dir and file removal) always work on the process-wide default file system. Tests therefore cannot run them against a substitute file system. Each operation also repeats the same caller check, area lookup and stat, and answers with bare 0, 1 and -1. The early-answer table states those same answers separately. I want these operations to use the file system the servant is given, and to answer with the shared wire values. The wire results must stay unchanged for clients.

Today zkExistsDir, zkExistsFile, zkDirRemove and zkFileRemove each run the same four steps. They call CallerIs with the operation name and build the area path with AreaPath. For directories they call DropFinalSlash, then Stat the result. They differ only in the slash trimming, the is_dir test and in what follows. AreaPath opens the user area on FileSystem::Default(), so nothing can put a fake or instrumented file system under these calls. The upload and download handlers do the same with OpenUserArea. The answers are literals: 0 or 1 for the exists queries, and -1 or 0 for the removals. The table of early failure answers repeats -1 and 0 on its own, so the two could drift apart.

The fix has three parts. First, AreaPath and SearchArea take a FileSystem pointer, and the servant passes its fs_ member, as the transfer handlers will. Second, the shared prefix moves into one helper that does the caller check, the area resolution, the optional slash trimming and the Stat. It fills a small struct with the area, the path and the entry, because the removals need the open area and the trimmed path afterwards. Third, the literals become the named values from the wire header: kEntryExists and kEntryAbsent, kChangeDone and kChangeFailed. The early-answer table uses the same names, so a refused caller gets the same value whether the refusal happens before or after the arguments are read. I need to check that these constants equal the old 0, 1, 0 and -1, because clients compare against those numbers.

I could pass only the user area into each operation, but the area is opened after the path check and depends on the user id, so the servant still needs the base file system. I also considered folding the is_dir test into the helper. I am keeping it at the call sites instead. The directory and file variants differ both in whether the final slash is dropped and in which kind they accept, and one flag for the trimming reads more plainly than two.

Separately, SearchArea has a private EndsInSeparator and splits the path on its last slash by hand. The shared path-text header now offers EndsWithSeparator, DirPart and NamePart. I will use those, but I must confirm two things. DirPart of a path with no slash has to be empty, and NamePart has to return the whole string, because that is what the current split does for a mask at the area root. The separator test must also accept both backslash and slash, as the local one does.

zkFileCount currently catches everything. I am narrowing that to std::exception, which still covers bad_alloc, so running out of memory still yields a count of 0. I should look at whether the search can raise anything that is not derived from std::exception, since such an exception would now propagate.

Tests should use a substitute file system to pin down several things. A caller who is not the logged-in user gets kEntryAbsent or kChangeFailed, and the file system sees no Stat. A path that leaves the area is refused the same way. A directory named with a trailing slash is found, while a file is never matched by zkExistsDir and a directory never by zkExistsFile. Removing a non-empty directory still answers kChangeDone. A file count at the area root matches what the listing returns.